The font renderer is not up to drawing small text inside a fixed box, such as rows in a playlist. At around 10 pixels the anti-aliased glyphs look soft. There is no way to find out how wide a string will be before it is drawn, so it cannot be right-aligned against an edge like a duration column. Glyphs also paint wherever they fall and can spill past the box onto neighbouring widgets. Crisp one-bit text, a width measurement that matches what gets drawn, and a rectangle that no pixel may leave are all wanted.

Today drawString loads every glyph with FT_LOAD_DEFAULT and renders it with FT_RENDER_MODE_NORMAL, which gives 8-bit coverage. draw_font_bitmap already handles both pixel modes: it reads a bit per pixel for mono bitmaps and a byte for gray ones, and it paints any nonzero coverage at full colour. Small gray text therefore comes out blobby. Hinting for the mono target and rendering in FT_RENDER_MODE_MONO should fix that without touching the bitmap walker. I'll keep a monochrome member with a setter and a private loadFlags() that adds FT_LOAD_TARGET_MONO. That way drawString and the new measuring routine use the same hinting. If they hinted differently, the advances could drift apart.

For measuring, the obvious option would be to run drawString into a scratch area, but that paints pixels. I'll write textWidth to walk the string the same way drawString does instead: FT_Get_Char_Index per byte, kerning via FT_Get_Kerning when the face has it and both indices are nonzero, FT_Load_Glyph with loadFlags(), and a sum of advance.x. drawString sets a transform per glyph, so I'll reset it with FT_Set_Transform(face, nullptr, nullptr). Otherwise a previous rotated draw would skew the advances. The sum is in 26.6 units, so I'll round up with (width + 63) / 64. With no face open, or on a load error, it returns 0. An empty string also gives 0.

Clipping belongs in draw_font_bitmap, since every glyph pixel passes through there. I'll compute px and py once and paint only when left <= px < right and top <= py < bottom. The bounds are ints that default to 0 and 65536, so the whole unsigned short range passes until setClip is called. This doesn't change the existing test for text running off the screen. The header needs the new declarations, the members, and a short note on small text in a box.

The test should cover gray and mono, a few strings including "Wj" and digits, and the empty string. It should check that no painted pixel lies beyond pen + width + 1, because glyphs land one column right of the pen. It should also check that the rightmost pixel isn't far short of the width, so a bogus large width can't pass. Painted-nothing should match width == 0. Then, with a clip set, every pixel has to fall inside the rectangle. A Font with no face opened should report 0.